The layer manager's memory figures overcount. A tile shared by a working copy, its layer and several undo snapshots is charged once for each holder. The memory budget therefore sees more than the document really holds and trims or refuses work too early. Each tile should count once.

Today MemorySize adds FlowCache_.MemoryUsage() to each layer's MemorySize. UndoMemorySize sums every layer's own UndoMemorySize, and that sums each snapshot's full MemoryUsage. Blocks share tiles, though. After an undo of a whole layer, the working copy shares the layer's tiles, and snapshots share tiles with the layer and with each other. So one tile gets billed several times. I want a tally that remembers the tiles already counted. Only shared tiles need remembering, because an unshared tile can't turn up again. That tally goes in memory_budget.h.

I'll add a private CountImages(Counted) to the layer header. It walks the flow slots and then each layer's image plus its thumbnail bytes. MemorySize runs it on a fresh tally. UndoMemorySize runs it first and passes the same tally to TLayer::UndoMemorySize(Counted), so a snapshot tile shared with an image counts as zero. Then the two figures sum to what the stack holds, and the header comment should say so. Copying a layer is different, because Assign gives the copy its own tiles and each snapshot whole. That needs a CopyMemorySize that still charges the full amount. In the existing test, the snapshots' MemoryUsage should still equal the copies' bytes, while UndoMemorySize must only be at most that.